Every push or pull request reads the dbfile's registry row twice. The host reads it once when it opens the connections, to decide whether the dbfile exists and which database holds it. Then the push and pull responders read the same row again through the store's lookup, only to get the format version. That is a wasted round trip to the configuration database on every sync request. The two reads can also disagree if the row changes in between. I want the version the host already has to reach the handlers and be used there. Hosts that don't have it must still work.

Today tav_respond__push and tav_respond__pull each start the same way. They validate the dbfile name, then call ops->lookup_dbfile against pConfigConn to get bFound and version. That call also hands back an ODBC string and a scheme, which the responders never use. They free pszOdbc and pszScheme at done and do nothing else with them. Only the version matters: if the row is found and its version is not TAV_DBFILE_FORMAT_VERSION, the request is refused with a message. Meanwhile the IIS module's OnExecuteRequestHandler has already called tav_respond__open_backend, which reads the same registry row to decide bFound and to open the dbfile connection. So the row is fetched twice per request.

My plan is to have open_backend also return the row's format version through a new out parameter. The host keeps it in a local and passes it to Respond, which passes a pointer down through tav_respond__handle_request, tav_respond__dispatch, the push_request and pull_request readers, and finally into tav_respond__push and tav_respond__pull. I'll use a pointer rather than a plain int so NULL can mean "the caller didn't read the row; look it up yourself". That keeps tests and any other hosts that call dispatch or the request functions directly working unchanged in behaviour. An in-band sentinel version number would be fragile, because a real row could hold any value.

When the pointer is non-NULL, the responder sets bFound to 1 and takes the version from it. That is sound because the host only gets as far as Respond when open_backend reported bFound; otherwise it sends the not-found reply and jumps to done. When the pointer is NULL, the fallback still calls lookup_dbfile, but now with NULL for the ODBC and scheme outputs. The pszOdbc and pszScheme locals and their frees go away. I still need to check that every lookup_dbfile implementation tolerates NULL for those two outputs. If one writes through them unconditionally, it will crash on this path.

There is one subtlety. The responders still check the version against pszDbfile, the name taken from the query. The host opened the backend for pszDb parsed from the URL. If those two names could differ, the version passed down would belong to a different row than the one the responder would have looked up. I should confirm that the request readers reject or can't produce a mismatch, or at least that the dbfile the host opened is the one being served. The name validation via tav_dbfile__validate_name stays in place either way.

Beyond the code shown, the header comment for open_backend and dispatch needs to describe the new parameter and what NULL means. Every call site of dispatch, handle_request, push_request and pull_request has to gain the extra argument. Those probably include unit tests and any other hosts; they can pass NULL to keep today's behaviour. The IIS module declares dbfileVersion initialised to 0, passes its address to open_backend and its value to Respond, which passes the address of its own copy on.

Tests should pin down four things. A host-supplied version equal to TAV_DBFILE_FORMAT_VERSION proceeds without any lookup_dbfile call, which a counting fake ops can show. A mismatching supplied version yields the same refusal message as before. A NULL pointer still consults lookup_dbfile and handles the not-found and wrong-version cases as today. The fake's lookup_dbfile should also be called with NULL ODBC and scheme pointers, to prove the fallback path never dereferences them.